Text entities and text styles are currently only empty placeholder classes. OdDbText, OdDbAttributeDefinition, OdDbAttribute, OdDbMText, OdDbArcAlignedText and OdDbTextStyleTableRecord carry no real behaviour. A new database also has no text style table and no "Standard" style. Text entities need real classes, with protocol-extension and info support, and every database should start with a default text style. Without this, drawings that contain text cannot be built or queried in any meaningful way.

Right now OD_DB_SHELL_CLASSES lists OdDbText, OdDbAttributeDefinition, OdDbAttribute, OdDbMText and OdDbArcAlignedText under OdDbEntity or OdDbText. It also lists OdDbTextStyleTableRecord under OdDbSymbolTableRecord. Each macro entry only gives a class and its parent, so these types are probably empty shells with no members of their own. Now that real definitions live in DbText.h and DbTextStyle.h, those six entries have to come out of the macro. If they stay, the classes would probably be declared twice, and the class table would register each of them a second time through OD_SHELL_ENTRY. I include the two headers here so the shell classes that remain still see the same set of types.

Other code has to change with this. The database's kClasses needs explicit OD_CLASS_ENTRY rows for the text classes, OdDbField, OdDbTextStyleTable and its record. Their order matters: parents must come before children, and the text entries sit after OdDbLine and before the shell block. The constructor has to add the text style table root and a "Standard" record, and make it both the database's current text style and its standard style. The module needs PE providers and registration rows for each text entity. A test should check four things: each class is registered exactly once, each reports the right parent, a new database has a "Standard" text style, and the PEs resolve for text entities.